Rewriting a settings file puts a new file in the old one's place, and that new file belongs to whoever wrote it, with default permissions. If the program runs once as root, the user's own settings file ends up owned by root, and later runs as the user can no longer save it. The old file's owner, group and mode should carry over as far as the writing user is allowed to set them.

Two messages also need work. An oversized settings file should be refused with a reason that says so, not one that reads like a disk error. A rewrite that cannot be made faithfully should tell the user what to do next.

Today `writeWhole` writes through a `QSaveFile` and commits it, and the committed file is a brand-new file. On Unix it carries the writer's uid and gid, and I should not assume it keeps the old mode. That is how a settings file saved once under sudo becomes root's. I want one step just before `commit()` that copies the ownership and mode of the file being replaced onto the still-open scratch file, so the rename swaps in a file that looks like the old one.

That step runs only under `Q_OS_UNIX`. It `stat`s the target by path and does nothing if that fails, which is the case of a brand-new file. It `fstat`s the handle and calls `fchown` only when uid or gid differ. Only the superuser can give a file away, so an ordinary user's full `fchown` fails. In that case I retry with the group alone, since a user may set any group they belong to. `fchmod` with the old mode masked to 07777 comes last, because changing the owner clears the set-id bits. All of these calls are best effort: a failure to copy ownership must not block the save, so no failure is reported. If `out.handle()` is negative, it does nothing.

`writeIniValues` currently reads the old file twice. First a `TIniReader` judges it and is then thrown away, and then a plain `QFile` `readAll` reads it again. The reader now holds the file's bytes, refuses anything over its size limit with `EFBIG`, and takes a codec. So I build it once with `iniCodec(pCodec)` and take `current.bytes()` as the old content. That removes the second read along with its own error path, and the declaration of `iErrno` moves down to where it is first needed. A named pipe or device in the file's place still returns `notRegular`. For `EFBIG`, passing the code through `failed()` would give system wording, and that wording would send the user looking for a full disk. So in that case I put the reader's own reason, which states the file's size, into both `sError` and `sDetail`.

When `iniWithValues` returns nothing, the current text says only that the lines could not be rewritten. I replace it with a sentence that says the file was left as it was and that moving it aside lets the program start a new one. The sentence ends with the same closing words `systemReason` uses. Those closing words, "then start the program again" for a file read only at start and "then try again" otherwise, are computed inline in `systemReason` today. I move them into a function of their own, `thenWords`, built with `QObject::tr` so the reader's size message can reuse it. It probably needs a declaration in the header, and that needs checking.

Other things to look at: the reader's header for the new constructor argument and the `bytes()` accessor, the Unix includes for `fchown` and `fchmod`, and any callers that matched the old "rewritten so that each key reads as before" text.

Tests should pin down several things. After `writeWhole` replaces a file with mode 0600, or one with an unusual group the user belongs to, the mode and group stay as they were. A new file gets the default mode. Owner preservation can only be tested when the tests run as root. An over-limit file given to `writeIniValues` is refused with the size reason and is left untouched. And a rewrite that cannot round-trip leaves the file byte-identical and returns the new message.